The main window's user-facing text cannot be translated. Messages such as "Not a valid settings file.", "Not a valid palette file.", "Not a valid pattern file." and the exit questions about an unsaved Colour Change or Pattern are fixed English strings. The same holds for the menus, file dialog filters and the Garmin image summary. Qt's translation tools cannot find these strings, so a localized build still shows English. Every string a user sees in the main window should be marked for translation so that translators can supply other languages. Wording and behaviour stay as they are in English.

In MainWindow::restoreSettings, each warning passed to Desktop::instance().message is built with QStringLiteral. That covers an invalid settings file, an invalid palette file and an invalid pattern file. confirmClose builds its questions the same way: the "Exit without saving?" suffix after two kCrlf, plus the unsaved Colour Change and Pattern prompts. QStringLiteral produces a compile-time QString that lupdate never extracts and QTranslator never replaces, so these strings stay English no matter what translation is loaded.

The fix in this file is to swap each user-visible QStringLiteral for tr(). These are MainWindow member functions, so tr() gives them the MainWindow context. Strings that are not shown to users stay QStringLiteral, since translating them would be wrong. That includes object names like "mfil" and dialog extension patterns like "*.txt". In confirmClose I keep the question as a separate tr() unit appended to each prompt, so translators see the sentences the same way the user reads them. The rewrapped setPatternText call and the merged pattern_.unsaved condition are only formatting; the logic stays the same.

Other parts of the window need the same treatment. The file-filter constants are namespace-scope statics, and their text would be fixed before any translator is installed. They are better as functions that call MainWindow::tr each time they run. I also split the input filter at ";;" so each filter description is its own entry. Free functions in the Garmin code have no tr() of their own, so they should use MainWindow::tr to share the same context. The summary should use "%1" placeholders rather than joining strings, which lets translators reorder words. A test should check that with no translator loaded the messages match the old English exactly. It should also check that a loaded translation changes, for example, the invalid-palette message.